The text that explains why a server start is refused or why the editor cannot see a running server is built in several places. Some of it comes from methods on FolderFacts, and some comes from semaphore helpers that callers must feed with the semaphore result and the program name. This is a refactor with no change in behaviour: these explanations should come from one reporting layer that works from the folder facts alone, so every caller words the same condition the same way.

Right now refuseStart asks the facts object for its collision text through facts.collision(). It then builds the semaphore refusal by passing facts.semaphore and action.program() to semaphoreHolder and semaphoreRemedy. alreadyRunning gets its unseen explanation from facts.whyUnseen(). ServerAction::warnOfSemaphore calls semaphoreText with the semaphore and program_. So the facts type carries human-readable wording, and the semaphore helpers need the program name passed in separately. That is why each call site repeats the pairing of semaphore and program.

I am moving this wording into free functions that take the FolderFacts: collision(facts), whyUnseen(facts), semaphoreHolder(facts), semaphoreRemedy(facts) and semaphoreText(facts). The file that defines ServerAction gains an include of rtdctl/report/folder_text.h, which is probably where these functions now live; that still needs a check. The program name has to be reachable from the facts for the semaphore functions to keep producing the same text, and I need to confirm FolderFacts carries it.

Inside refuseStart, a local named collision would shadow the new free function, so I rename it to collides. The refusal messages must come out exactly the same: "not <verb> the RTD server: " followed by the collision text, and the semaphore sentence with holder, the "could not publish its status" clause and the remedy. Any other callers of the old member functions and of the two-argument helpers need updating too. A test should compare the full refusal and warning strings before and after, covering the collision case, the semaphore case and the unseen case.